When a torrent file is added through the job dialog, pressing OK reads and parses the whole file to check that it is valid. Then adding the job reads and parses the same file again, this time only to learn its info hash. A torrent may be as large as the job loads, well past the 32 MiB a fetched torrent may have, so this doubles the work on large files. The dialog should learn the info hash from the check it already makes on OK. That hash should be reused when the job's stored copy comes from that same file. The one-job-per-torrent refusal must keep working for very large torrents.

Today the check behind the dialog's OK is `TorrentFileParses`. It reads the file and runs `MetainfoParses` on it, and the dialog throws away everything it learned apart from the verdict. `TorrentInfoHashText` reads the file again and repeats the same test: the text starts with 'd' or 'D' and a `QDictionaryElement` parse succeeds. Only then does it hash the encoded "info" dictionary. So a job added through the dialog probably reads and parses its torrent twice. I will fold both into one function that returns a verdict and a hash from a single parse. `TorrentInfoHashText` becomes a thin call to it. The `qpieces.h` include is then probably no longer needed.

In the dialog I could cache hashes by path across the program, but the file on disk may change between uses. So I tie the hash to this dialog's own check instead. OK stores the path it checked and the hash it found, and clears both first. Clearing matters for URLs, for a disabled torrent field and for a failed parse. `ShowJobDialog` clears them again, because the form is reused. After `ImportTorrentFile` I set `ExInfoHash` only under three conditions. The job had no `LocalTorrent` before, so the copy comes from this file now. The job's torrent equals the checked path. And no hash is known yet. A file that parses but has no valid info dictionary gives an empty hash, so adding still falls back to reading the file.

In this test file, `TorrentFileParses` is replaced, so the case loop asks the new check's `Parses` field instead. `WritePaddedTorrent` opens and writes a file with a hole through the sys file calls. I move that into the sandbox, probably as a method that writes a head, a hole and a tail. The helper then takes the box and a relative path. The test must still pin down that a torrent with 33 MiB of padding passes the dialog's check, and that adding it is refused or allowed exactly as before.